When a profile caps the output frame rate below the source's rate, the progress display counts toward the wrong total. The expected frame count comes from the source's duration and rate. The encoder, though, reports the frames it writes, and under a cap that is fewer. A 60 fps source capped at 30 therefore stalls near half way and never reaches 100 %. The total should follow the capped output rate, so that progress ends at 100 %.

Today the runner parses the log with RefreshProgressFigures and stores figures.total_frames directly as totalFrames. That total is estimated from the source's Duration line and the stream's fps, so it counts source frames. The encoder's status lines count output frames. When the command line limits the rate, as the format's maxFrameRate does, those two counts differ, and currentFrame never reaches totalFrames.

I plan to add a small parser-side function, CapTotalFrames(total, log, max_rate). It reads the source rate with ParseFrameRate and scales the total by max_rate over that rate. The result is floored, so a 59.94 cap on 600 frames at 60 gives 599, and it is never less than 1. The total is left untouched in five cases: it is not positive, so unknown stays -1; the cap is zero, negative or NaN; the cap is infinite; there is no stream rate; or the source is already at or below the cap. I keep this apart from EstimateTotalFrames because that estimate describes the source, and the cap belongs to the run, not to the log. The function can then be tested on its own, with plain strings.

StoreFigures has to take the total as a separate argument. ReadUntilEnd takes the cap and recomputes the capped total only when the source total changes, so the log is not re-parsed for the rate on every pass. RunEncoder passes 0 when maxFrameRate is empty and otherwise parses it with ReadDecimalDouble. The tests should pin down halving, the fractional floor, the cap equal to the rate, a source below the cap, each bad cap, an unknown total and a missing stream line. A runner test should check that a capped 60 fps run ends with totalFrames equal to currentFrame.